On the desktop, the timer tick currently runs on a thread of its own, separate from the program, so tick handlers and the program's reads of the clock race against each other. Keystrokes are also pushed straight into the virtual PC's keyboard from the display thread. Ticks should fire inside the program's own waits, and keys should be handed to the backend. The desktop runner should then need only the backend, not the virtual PC.

Right now RunDesktop takes the VirtualPC and, within a scope, starts a TickThread on pc.timer with backend.TimeZero(). That thread runs beside the game thread. The display loop gets pc.keyboard. It pushes key codes itself, stops at a 15-entry buffer limit, and then calls backend_.KeysArrived(). Because of this, tick handlers run on a foreign thread. The timing measure's TickRecorder has to use an atomic count and a preallocated vector to record safely. If ticks instead fire inside the program's waits, handlers run on the program's thread and the atomics go away. So I am dropping TickThread and its include, and dropping the pc parameter. RunDisplayLoop loses its Keyboard argument and hands the codes to backend_.KeysTyped. Where the buffer limit ends up still needs a look in the backend. SdlAudio now takes backend.Pacer() in place of the whole backend, because it only needs the clock.

All callers change too. The run_desktop header drops its virtual_pc include, so users include it themselves. The measure programs pass the pacer and read DueNs instead of NowNs. Tests should pin down three things. Ticks keep arriving at the right rate while the program sits in Delay. A program that never waits probably gets no ticks, so that is worth checking. Typing more than 15 keys ahead still loses the excess, and the game thread still wakes when keys arrive.